The analog display repaints its whole face into a full-size bitmap on every paint event, even when Qt asks for only a small region. The bitmap is also kept as a member. Other instruments are moving to painting only the region Qt requests, and this one should do the same. It matters because a display that updates often wastes time redrawing pixels that did not change. The picture must look exactly as it does today: wide tick lines must not gain rounded or cut edges where they cross the painted region's border, and the needle's middle line must keep its blended colour.

Right now paintEvent ignores the event and calls Draw(FBitmap). Draw builds a width-by-height RGB32 image, fills it with ScaleBckGndColor, and paints the ticks, then the needle, then the knob, depending on Mode. PaintNeedle needs the image it paints on as well. It reads the pixel under the needle's middle point from that image, falling back to ScaleBckGndColor, and blends NeedleColor with it at 0.4 for the centre line. That read is what makes a partial paint hard. If the painted region does not hold the middle point, the colour under the needle cannot be read from it.

I plan to reuse the shared helpers the other widgets already use: PartPicture gives an offset image of a rectangle filled with a colour, BeginOnPart starts a painter translated to that offset, and PaintedPart reads the event's region. Draw(bitmap) stays as a full-rect wrapper so existing callers keep working, and a new overload takes a part. For the needle, I split out PaintNeedleSides, which paints everything except the blended middle line. PaintNeedle then builds its own one-pixel picture at the middle point, paints the ticks and the needle sides into it, and reads that pixel. This gives the same colour the full draw would have read, because at that moment the full image holds only the background, the ticks and the needle sides. I also considered always drawing a full picture when the needle is inside the region, but that would give up most of the gain. The rect().contains check takes the place of the old valid() check, so the ScaleBckGndColor fallback stays the same.

The other edge case is wide lines. If the picture's edge cuts a thick tick, Qt's pen caps could end up inside the picture and show as rounding. So in paintEvent I widen the requested part by the larger of RoundEven(Thickness) and RoundEven(SubThickness), plus one, on every side, and clip it to rect(). Any line that reaches into the requested region then lies wholly in the picture. The image is drawn at bitmap.offset(). I use a local image, as TSwitch now does, so FBitmap is probably no longer needed by paintEvent. Whether anything else reads it still needs a look.

A test should paint the widget in several sub-rectangles, in both orientations and in each Mode. Every sub-rectangle should match, pixel for pixel, the same area of a full Draw(bitmap). The sub-rectangles should include ones that cut through a thick tick and ones that hold the needle without its middle point.